The server's shared state is a plain struct. Every store (devices, index, sessions, pairing tokens, busy upload ids) and the mutex guarding it are public, so handlers and tests reach in, take the lock themselves, and call the store functions directly. The rule that each store is touched only under its own lock, with at most one store lock held at a time, is kept only by convention. The stores should be reachable only through operations on the state that take the right lock themselves, so callers cannot skip or misuse a lock. Tests also need a way to fix the free-space figure that /info and upload creation use.

Today ServerState is a struct with public members devices, index, sessions, pairing and busy, each next to a mutex such as devices_lock or sessions_lock. A few free functions already wrap them: start_pairing, clear_pairing_tokens, try_acquire_upload_lock, release_upload_lock, resort_all and expire_upload_sessions. The rest of the server does its own locking. The upload handler, for example, defines a local device_session and drop_session that take sessions_lock. It also opens inline lambdas that take index_lock around find_index_entry, and sessions_lock around find_resumable_session and create_upload_session. Tests do the same: they take pairing_lock and call consume_pairing_token, or take index_lock to read the index cache. Nothing stops someone from reading a store without its lock, or from taking two store locks at once.

The fix I want is to make ServerState a class. Config, identity, storage_root and the status hub stay public. Each store and its lock become private with a trailing underscore (devices_, devices_lock_, and so on). Every access point becomes a free function declared as a friend, and each one takes exactly one store lock, does one store operation, and returns a copy or a result. Free friend functions fit the existing style better than member functions: start_pairing and the upload-lock helpers are already free functions, and the callers keep reading as operation(state, ...). The header comment can then say plainly that only these operations take the locks.

The set of operations follows what callers do now. For pairing: use_pairing_token. For devices: find_device, paired_devices, add_paired_device (which passes the storage root's is_temp_folder check to pair_device) and remove_device. For the index: device_entries, find_stored_file and record_stored_file. For sessions: upload_sessions, device_session, resumable_session, new_upload_session, drop_upload_session and record_upload_progress. record_upload_progress sets last_progress and saves the store under the same lock. For the busy set: is_upload_busy. device_session keeps its rule that another device's session looks exactly like an unknown one. Returning copies rather than pointers matters, because a pointer into the store would outlive the lock.

A few edge cases need care. device_entries unwraps the cached index pointer inside the lock and returns a vector, so nothing shared escapes. drop_upload_session and record_upload_progress ignore a missing id, as the old local helper did. resort_all and expire_upload_sessions keep their staged locking and only switch to the renamed members, so the "never two store locks at once" property holds.

Other files have to follow. The upload handler drops its local helpers and lambdas and calls the new operations, which also lets me remove its mutex include. The header gains a ResortStep alias and a free_space_of function member that defaults to free_space. A test server can replace it before start, and create_upload reads it in place of calling free_space directly. The other handlers (pairing, devices, info) probably reach into the stores too and still need a look.

Tests should use only the public operations. The state test should check that a new state has no paired devices and no upload sessions. It should check that only the latest pairing token is accepted, and that a token cannot be consumed twice. The index checks should read entries through device_entries and not by locking the index themselves.